Fitting columns to their contents can make a column narrower than its header caption. For example, an "Artist" column holding only short names like "Ann" gets cut off. A fitted column should always be wide enough to show its whole caption, including room for the sort indicator, so headers stay readable.

Right now FitColumnLayout sets each fitted column to largestTextWidth(c) plus the padding, and that padding is kFileColumnPadding for column 0 and kColumnPadding for the others. The result then goes through BoundWidth. The caption is never considered, so a short column collapses to its data width or its minimum width. The header text ends up elided. I'll add an optional captionWidth callback with a default of empty, so existing callers that don't pass it keep the old behaviour. Each fitted width then becomes the larger of the content width and the caption width, still passed through BoundWidth.

The layout code stays free of Qt. I'll do the caption measurement in MainForm::FitColumns using the header style's CT_HeaderSection size. I'll set a sort indicator and a bold font there so a highlighted caption fits too. The header comment needs updating as well. The test's fixed Artist width expectation no longer holds, so I'll replace it with a check that every shown column is at least the header's sectionSizeHint.